There is currently no way to print address labels from the main window. Users need a toolbar command that opens a label window. The labels can come from the current group's addresses, from the selected address or from the sender. The window must remember the chosen template, content and copy count between sessions, and it must be able to save the output to a file.

The main command set already offers series printing, which builds a SeriendruckInput through seriesInput() and passes it to SeriendruckCommand. It also offers PDF saving. It has nothing for labels. I want a TB_EtikettenClick slot that opens TForm_Etiketten. It will reuse seriesInput() so the labels see the same group and address data that series printing sees. The window's "selected address" content mode needs the currently selected address, so I also pass m_window.GetSelectedAdresseID(). I don't want the form to depend on the exchange dialogs directly, so I hand it a lambda that forwards to ExchangeFileDialogs::Standard().SaveFileName and returns only the file name. That keeps the form testable with a stub.

Around this, several other pieces have to land. The slot needs declaring in the header. LabelSettings goes into AppSettings and is stored in section ETIKETTEN. When loading, Content values outside 0 to 2 should fall back to 0, and Copies should be clamped to 1 through 999. The printer service needs SheetOf and PrintDocument, and the fake printer has to record documents. Tests should pin down the settings round trip and the clamping, and should check that a rejected print job raises a PrintError.